The group-improvement step in the bar-cutting optimiser can stall when the problem has many new stock lengths. For each group of bars it enumerates every set of up to a few new lengths cheaper than the current cost. That count grows combinatorially, and the enumeration is not charged against the search budget. The step should stay bounded and quick however many stock lengths exist. It should still find cheaper replacement sets in ordinary cases, and no set that can actually hold the pieces should be dropped.

Right now the lambda that builds candidate sets runs `suivre` recursively over `neufs`. It records every prefix whose capacity reaches `poids` and stops only at `k` bars or once the running cost reaches `cout`. Nothing stops it early when the bars still to add could never reach `poids`. Nothing caps how many sets it collects. `Budget` counts only `noeuds`, and `noeuds` is declared later and grows only inside `essayer`. So with dozens of stock lengths and `MaxBarresGroupe` at 6, this enumeration is free and can blow up before any search node is counted.

I'll make three changes. First, a capacity prune: if `cap` plus `place` times `p.capaciteNeuveMax` is still below `poids`, no extension can hold the pieces, so the recursion stops there. This prune is exact, provided `capaciteNeuveMax` really is the largest new-bar capacity; I should confirm how it is defined. It does not affect the sets that are recorded.

Second, a fixed cap, `MaxEnsembles` = 2'000, stops recursion once `r` holds that many sets. The cap is a heuristic and can drop some cheaper sets. Because sorting happens afterwards, the sets kept are the first found in depth-first order, not the cheapest. I accept that to keep a hard bound. The capacity check runs first, so the cap only applies to branches that could still succeed.

Third, I'll move `noeuds` ahead of the lambda and add `r.size()` to it after enumeration. Then time spent building sets counts against `Budget` alongside the search nodes.

A test should cover a problem with many stock lengths, checking that it finishes quickly and that the result is no more expensive than before. A small case should give the same result as before, since the prune changes nothing there.